Every time the application starts, the DNS-SD client library prints a warning on standard error that it is a compatibility layer. It does this at its first call in each process. Users see this noise on every launch, and it looks like something has gone wrong. The warning should no longer appear when our discovery code uses the library. If a user has chosen their own setting for the library's warning switch, that choice must be respected and not overwritten. Tests should show that nothing is printed and that a user's own value survives.

The engine's start() currently returns early if an engine thread already exists. Otherwise it creates a QThread named "DNS-SD engine" and a context object. All later library calls go through the engine. The library checks its environment at its first call in the process, and when it finds no opt-out it writes its compatibility-layer warning to standard error. Nothing in our code sets that opt-out, so the warning shows up in every process that browses or queries.

The library reads AVAHI_COMPAT_NOWARN. Setting it is the simplest fix, and it is the library's own switch, so we are not redirecting stderr or filtering output. The question is where to set it. start() is the one choke point that runs before any call into this copy of the binding. It also runs before the engine thread exists, and that matters because setenv is not something to race against other threads that read the environment. I'll call setenv with overwrite set to 0. That way a value the user already exported, even an odd one, is kept and we only fill in "1" when the variable is absent. Setting it in main() would also work, but it would tie the fix to each executable instead of to the binding, and any deliverable that links the binding would have to remember to do it.

There are a few edge cases. If start() runs a second time it returns early and never reaches setenv again, which is fine because the variable is already set. If the user unsets the variable after the first start, nothing re-applies it within that process. Since the library warns only at its first call, that should not matter. The project probably has other deliverables with their own copy of the binding, and each of them gets the fix through its own start(). I'll need <cstdlib> for setenv.

On the test side, the existing no-daemon test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and checks that browse and query fail with a non-zero lastError. That is the real library path, so it is the right place to prove silence. I'll first unset AVAHI_COMPAT_NOWARN so the test does not pass by accident. I'll redirect file descriptor 2 into a tmpfile while the browser and query live, scoped in a block. Then I'll read the file back and expect no "WARNING". I'll write the capture as a small RAII class. It duplicates fd 2, points it at the temp file, and restores it on text() or in its destructor, flushing stderr around each switch so buffered output lands in the right place. The redirect has to be at the descriptor level, because the library writes through C stdio, which a Qt message handler would not catch.

A second test against the fake engine pins down the environment contract. With the variable unset, constructing a BonjourBrowser starts the engine and leaves it set to "1". With the variable preset to "users choice", constructing a browser leaves that value unchanged. Afterwards I'll restore whatever value the variable had before, so other tests are not affected.

As a small tidy-up, the include of FakeBonjourEngine.h moves to the top of the include block, and the tests add <unistd.h> for dup and dup2 and <cstdio> for the temp file.